The tablet voting table shows no voting instruction for some back-end smsText formats that only use the song's voting code as text, such as "%@ %1$@" or "%ls". The tablet should accept and render these formats the same way the voting pop-up does.

Today the tablet cell file has its own KVTVotingInstructionText, declared in the tablet cell header. It counts unnumbered conversions, accepts only the positional index 1, and returns null when there is more than one unnumbered conversion or a mix of unnumbered and positional ones. That rejects "%@ %1$@", even though both conversions read argument 1. After flags, width and precision it also requires the next character to be '@' or 's', so the 'l' in "%ls" makes the check fail. The result is that the tablet disagrees with what the pop-up probably accepts.

Rather than patch a second copy of the parser, I will delete the tablet's version and its declaration. Both the cell file and the test will include kvt_voting_pop_up_view.h, so there is one check to maintain. I still need to confirm that the function in that header has the same name and signature, so the tablet's callers keep compiling.

The test should expect "07 07" for "%@ %1$@" and "07" for "%ls". It should keep null for "%@%@%n", "%1$@%2$@", "%2$@", "%d", "%*@", "%.*s", "%p" and "%x%x%x%x", so that the wider acceptance stays limited to the one text argument.